After an export has run through the caches, they stay filled with whatever the export pulled in, and that memory is not handed back. Once the work ends, the caches should drop back to what they held before it. The overall budget must stay unchanged, so they can fill again with normal use.

MemoryBudget today can change the whole with setTotal. That divides the total into shares and tells each enrolled cache its share, and a cache then lets entries go down to that share. No call lets me say "shrink what you hold to N bytes" without also lowering the whole for good. If I lowered the total directly, the caches would stay cramped until some later follow() reading raised it again. So the new call first checks held() and does nothing if the caches already hold no more than the target. Otherwise it reads the current total under the mutex, sets the total to the target so each cache trims to its proportional share of it, and then sets the old total back. That restores every share, and the caches can grow again as they are used. The whole call holds the calls mutex so it cannot interleave with needAtLeast or other calls.

SpareMemory probably wants a helper that records held() before some work, runs it, and then trims back to that amount and returns pages to the system. The test should enrol two caches that trim to the size they are told. After keeping at most a target, it should check that their sum is within the target, that both still hold something, and that the total and one cache's share are back to what they were. It should also check that caches already under the target keep everything they hold.